The per-request time cap in the preview fetcher is fixed at seven seconds, so tests of slow or hanging servers must wait the full cap. Callers, tests especially, should be able to shorten each request's limit while production keeps the current seven-second default.

Today fetch_following_redirects works out how much of the overall deadline is left, fails with TimedOut if none is left, and otherwise hands one_get the smaller of that remainder and a file-local constant kHopCap of seven seconds. That constant cannot be reached from outside, so a test that wants a hop to time out has to wait seven real seconds. AgentOptions already carries test hooks such as resolve and address_allowed, so the natural place for the cap is a hop_cap field there, in milliseconds, defaulting to seven seconds. I would rather put it on the options than add a parameter to every fetch function. Since remaining is already in milliseconds, the plain std::min of remaining and agent.impl().options.hop_cap works without the explicit template argument.

The overall budget of build_bookmark_preview also becomes a defaulted parameter in the header. Its callers probably still need a look to make sure they pass or inherit it correctly. A test should pin down two things. A server that never answers fails once the shortened hop_cap runs out, well before the overall deadline. And when the deadline is the tighter of the two, it still governs.